Extracting a zip archive with many entries takes longer than it needs to. Every file or folder entry makes its parent folder path again, even when the previous entry already made that same folder. The name memory also keeps a record for every name, even names that were free on the first try. Large archives should extract without this repeated filesystem work and memory growth.

Right now the reader calls RVMakeDirectoryPath on RVPathDeletingLastComponent(outputPath) for every extracted entry. It then merges the reported parents into _parentFolders. Entries in an archive usually come grouped folder by folder, so most of these calls walk a path that already exists. I'll keep the last parent folder made in a new member, _existingParent. I'll only make the path and record parents when the parent differs from it. Parents that are actually made still land in _parentFolders. The reader header already includes <string> for the member. A cache of every parent ever made would cover more cases, but it grows with the archive. The single-slot check covers the common ordering at almost no cost. An edge case needs a look: a folder later removed during cleanup could leave _existingParent stale.

While I'm in the header, I'll move the span bookkeeping into CVNZipEntrySpans, with overlaps and record. The map of pairs goes, and with it the <utility> include and _overlapsRecordedSpan. RVUniqueNameMemory::remember will skip numbers below 2, so archives of distinct names keep nothing. Tests should pin down that overlapping spans still return CVNZipResultDataError. They should also check that files spread across alternating folders still get their parents created.